The main temperature window has no way to check a transmitter loop. A technician has to work out by hand the expected 4–20 mA current at each test point for the selected sensor and range, then compare it with what they measure and keep a record of the result. The Tools menu should open a Loop Check window, a window of its own that starts on the main window's sensor, units and reference junction. The status bar should also show the sensor's sensitivity at the displayed temperature, in the chosen units, so the user can judge how a small error in EMF or resistance shifts the temperature.

The status bar panel holds a vertical stack of fitted labels. The last of these is the tolerance line. Refresh fills it from model_.toleranceLine() whenever the model changes. The Tools menu has only the Calibrated Sensors entry. ShowSensorsWindow creates that window lazily behind a QPointer, then shows it, raises it and activates it. The model now offers sensitivityLine(), which returns an empty string when the result field holds no temperature. The loop-check window type exists as FrmLoopCheck, and the header already declares ShowLoopWindow, loopWindow() and the loop_ and sensitivity_ members.

I put the sensitivity on its own FittedLabel under the tolerance line rather than beside it, because the four platinum classes already take most of the window's width. It is right-aligned like the rest and has an object name and an accessible name. Refresh sets its text every time, just like the tolerance line, so an empty model string simply clears it. For the menu I add "&Loop Check..." with object name actLoopCheck and no shortcut. ShowLoopWindow follows the pattern of the sensors window. It builds the window once, parented to this, and passes model_.sensor(), units() and referenceJunction(). Because loop_ is a QPointer, closing the window lets a later trigger create a fresh one. An open window, though, keeps the sensor it started with; unlike the table window, it does not follow the main window.

Tests should trigger actLoopCheck and reach the window through loopWindow(). They should check that it opens on the main window's sensor, and that resetting the main window closes the loop window with it, leaving no dialog visible. The screenshot entry point also needs ShowLoopWindow to be public. Sensitivity strings such as the µV/°C and Ω/°C forms belong with the model's tests.